A migrated Access database can contain tables whose names SQLite will not accept or that collide with the engine's own query catalog. Examples are a user table called "SQLite_Users", which SQLite refuses because of its reserved "sqlite_" prefix, or a table named "mendora_queries", which clashes with where saved queries are kept. Today such tables cannot be created, opened or related. They should be kept in the database under a leading underscore. Callers keep using the original names for recordsets and relations, and saved queries must keep working whether the table or the first query was created first.

Right now SqliteRecordset::Open passes the caller's table name straight to TableColumns. SqliteRelationDatabase::CreateRelation passes its names straight to FindTable for both the referenced and the referencing table. SQLite rejects any name starting with "sqlite_" in any letter case. A user table named "mendora_queries" would share a name with the catalog that holds query definitions. So these tables either cannot exist, or they mix user rows with engine rows. What I need is one mapping from the name a caller uses to the name stored in SQLite: put an underscore in front of reserved names and leave other names alone. Every entry point that resolves a user table name then goes through that mapping.

I could refuse such names, or rename only the query catalog. But Access users pick these names freely, and the catalog name is probably already used in existing files. Keeping the mapping on the user side means the catalog and the SQL that reads it stay as they are. The prefix check has to ignore case, since "SQLite_Users" is mixed case. Table creation, Open and both sides of CreateRelation all need to use the mapped name. The error messages in CreateRelation still report the name the caller gave, but the one in Open reports the stored name. Other places that look up tables by name, such as schema statements and query SQL, probably need the same treatment and still need a look.

The test should create a query before the user tables exist and another one after them. It should write a row through each renamed table using its original name, and make a relation between the two. Then it checks that the rows are in "_SQLite_Users" and "_mendora_queries", that the catalog holds only "Later" and "Q", and that the foreign key on "_mendora_queries" points to "_SQLite_Users".